The default related services still answer with placeholders. Asking for the address of a stored library entry always gets "not available". The scene library's preview markers are never cleared, no scene ever counts as stored while previewing, and the scene undo buffers are never dropped. Element code that depends on these services, such as redirecting a scene's alternative address to a stored scene, therefore never reaches the real library data. Now that the libraries exist and hold entries and undo state, the defaults should use the mixer's real libraries, so stored entries, preview state and undo behave as they do on the console.

Today the default service table returned by defaultRelatedServices includes four inert functions. The entry-address service nulls the output pointer and returns MemResult::kNotAvailable whatever kind and entry it is asked for. The preview-marker reset and the scene-undo clear do nothing, and the "stored while preview" query always answers false. Callers such as SetSceneAlternativeAddressForScene can therefore only ever get "not available", even for a scene that does not exist. That answer also hides the real range check.

The libraries now live in the library module, which offers GetIndLibAddress, the preview-marker setters and queries, and ClearStoreUndo, ClearRecallUndo and ClearEditUndo. These functions should stop being placeholders. The services only receive the element array, so I reach the libraries through the first element's GetMixer() and the mixer's GetLibrary(kind). That means including the librarybase and mixermemory headers here. The scene library is kind 0, so a small helper returns GetLibrary(0). The preview reset, the stored-while-preview query and the undo clear all share that helper.

I keep the existing signatures and the RelatedServices slot order, so tests that install their own services through a scope still work unchanged. Everything stays reachable through the default table. I considered moving this logic into CElement, but the service indirection already exists so tests can swap it out, and filling the defaults there keeps that seam.

The edge cases are the missing links. The element array can be null, its first element can be null, the element may have no mixer, and the library may not exist for a kind. Each of these falls back to kNotAvailable for the address, a no-op for the clears, and false for the query. I still null *address before anything else, so a caller never reads a stale pointer when the library refuses. The stored-while-preview check should count either a plain store or a store undo made during preview. Clearing the markers resets the stored, store-undo and edit-function markers together.

Tests that relied on the old "not available" answer will change. With a real scene library, asking to redirect to scene 501, which the library does not have, should come back as kOutOfRange and leave the live alternative address untouched. A test should pin exactly that: the code returned and that nothing moved. Other tests should check that clearing preview markers and scene undo reach the library's state. Other callers of these services probably need a look for assumptions built on the old constant answers.